Pressing V in the main window does nothing today. In the sparse model view it should turn the view so it looks from the current photo's camera, with SHIFT giving the alternative camera view. In every other mode, or when the current model has no camera for that photo, it should stay a no-op.

The key port's OnViewCurrentCamera is an empty override, with a comment saying looking from a camera belongs to the model views. The view-mode header offers mode classification helpers, such as StepOfMode and Switch2D3D. No helper yet fetches the camera for the current photo. I want the decision and the data read in a pure function next to those helpers. It takes the workspace and view mode, returns false unless the mode is 4, and otherwise calls GetCurrentCameraMatrixT while holding NViewMatcher::DataLock. Because of that, the header only needs a forward declaration of NViewMatcher.

The window's OnViewCurrentCamera then calls SetCameraView, with the flag set by SHIFT, and repaints. The key port forwards to it. Splitting it this way lets a test run the helper without a window. The test should check three things. Mode 4 with a camera returns true. Modes 5 and 0, and a photo with no camera, return false. The rotation, once passed through the quaternion and ResetView with the frame's flip, maps the camera's x right, y down and z into the screen, and the view's translation is left alone.